When a player's home folder has a long path, profile saving either writes to a wrongly named, truncated file or gets refused. Pictures under long paths are likewise refused. The last-used slot and the profile list should be saved under their proper names however deep the home folder is.

The picture loader in KGraphicGL copies every path into a 260-byte array before handing it to LoadGeneric or LoadRamPicture. To avoid truncation naming another file, fitsPathBuffer rejects anything over 259 characters and prints "picture path too long". That avoids the wrong file, but anyone whose folders nest deeply can no longer load pictures from files there. The profile code probably builds its file names the same fixed-size way. That still needs a look, and it should get the same treatment. Keeping a length check is what the code suggests, but it only turns a silent bug into a refusal. I would rather copy into std::string, which still leaves the caller's string alone, and pass &copy[0] where a mutable char* is needed. K_strlower works on the string's own buffer, and an empty name in loadPictureFromPtr is still fine.

The test builds a home from three nested 100-character folders plus "hospital", so every path is well past 260 characters. It runs load and setAktivniProfil(1), then checks that lastprofile.txt reads "player2" and that profiles.txt is exactly 47 bytes, under the right names.